Envelope packages are to be built and restored beside the symmetric ones: collecting folders and files, encrypting, and decrypting for a recipient. This format header holds only the record type constants and the content-fit check. Nothing gives the different passes one shared view of a package record, or one shared way to write a plain record, read it back, and rewrite it sealed. Envelope packages need all of this, and the two package kinds must not drift apart in how a record looks on disk.

Today this header defines the record type constants (kRecordDirectory, kRecordFile and the end type), kMaxContentStart, and ContentFits, and it includes the encrypt-flag bits that readers test. The engine header already forward-declares a PackageRecord struct, so a record type probably exists somewhere private to the symmetric code. I want the envelope walk, its encryption pass and its decryption to work on that same record. So I move the record into this header with its fields: type, second, name, contentLength, the modified and created time texts sized kTimeTextSize plus one, size, attributes and contentCrc. ContentOffset reads the second field, so callers need not use the raw name "second" for it.

Copying the record layout and the record routines into the envelope code would be the obvious shortcut, but it leaves two writers that can disagree about the same bytes. So I declare three groups of free functions here. The plain writers are used by the collection walk. The plain re-reader is used by the encryption pass. The sealed rewriters cover directory, file and end records. They take CKorvane and CFile by forward declaration, so this header does not pull in the engine, and the symmetric code still needs a look so it calls them too.

A few details need care. The name is in stored form, with '\\' separators, on the writer side, but readers hand it back in native form. The created text is empty in version "10" packages. The re-reader treats two cases as structure errors and shows them itself: a name length beyond its room, and a type with no known bit. Tests should pin down three things. A plain record written by the collection walk reads back with the same type and name. An oversized name length fails the read. Sealed directory, file and end records read back through the existing decryptors.